The window tests repeat their setup more than they need to. The fixed-window check and the small-work-area check each open graphics separately. The paint-before-the-loop check and the minimise/restore check each start their own main loop. This makes the suite longer and slower than its coverage justifies. I'd like each pair merged into one scenario that keeps every assertion the two made.

Separately, the helper that compares the presented surface with the back buffer asserts once per pixel, and I'd like it to make a single comparison instead.

Today `expectSurfaceMatchesBuffer` first asserts that the headless surface has `screen.width * screen.height` entries. It then walks every pixel, asserting that the surface value equals `pixelRow(y)[x] & 0x7FFF`, and stops at the first mismatch with its coordinates. That is up to one assertion per pixel on every call. I would rather gather the masked buffer into a vector row by row and compare it with `headless::surface()` in one go. A size difference then fails the same comparison, so the separate size assertion can go. I would wrap it in `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so a failure does not print two whole screens of pixels. The cost is losing the "at x,y" location; I accept that.

The fixed-window test runs under `OpenApp`. The small-work-area test runs under `WindowTest` and does its own `writeFonts`, `DesktopConfig` and `open()`. To merge them, I move the fixed-window checks into a `WindowTest` test. It writes the fonts and asserts `open()` returns 0 itself, then checks the style bits, centring and the 646 by 505 tracking limits. After that it calls `app.closeGraphics()`. Only then does it install a desktop whose work area is `{0, 0, 499, 399}` and open again. The close matters: reopening on a live window would test something other than a fresh open against a small desk. The existing expectations that the screen becomes `500 - 6` by `400 - 19 - 6` and that the client size follows stay as they are. The fonts are written once and simply stay.

The paint-before-the-loop test and the minimise test can share one `runMainLoop`. The first half stays as it is: a pending paint before the loop is only validated by `pumpMessages`. Then the pump hook drives the rest:
- On the second drain it minimises with `resizeClient(0, 0, kSizeMinimized)`.
- On the third it checks that nothing happened yet and restores to 600 by 400.
- On the fourth it posts `kWmClose`.

The loop takes one step up front and one after each pump. So the counts become five steps and four drains, up from four and three.

The edge case is the build count. The separate minimise test expected one build by the third drain and two at the end. In the merged scenario the pending paint has already been validated before the loop. The earlier test's own expectation of zero builds then says the loop itself builds nothing. So at the third drain I expect `builds == 0` with the width still 640, and exactly one build at the end, from the restore. If this assumption about where the earlier build came from is wrong, the third-drain check will say so directly.

After the loop the merged test should pin down several things:
- The screen is 600 by 400.
- The presented surface matches the reallocated buffer, through the new helper.
- `shell::running` is false.
- The window is still visible, since closing stays the main loop's decision.

With this, the standalone minimise test and the standalone small-work-area test become redundant, and I delete them.

The same consolidation is probably happening elsewhere. The pack-mode startup test can become one row of the failure table, and the command-line field checks one tuple comparison. Nothing else in this file should need to change. I still need to look at whether any other test depended on the `OpenApp` fixture for the fixed-window expectations.